The file-system interface the pack and restore engines use is gaining three operations: ask what stands at a path, make one folder, and remove an empty folder. This supports archives that hold folder trees. The timing wrapper used to measure file-system calls must implement these operations, or it no longer builds. Its calls should also be counted and timed like the existing ones.

TimingFileSystem wraps another qav::FileSystem. Each override forwards through timed() under a slot of the Call enum, and kCalls sizes the calls counter array. The interface now declares kind(path) returning PathKind, plus makeFolder(path) and removeFolder(path) returning FsResult, all pure virtual. As it stands, the wrapper is an abstract class and stops compiling. I could forward the new calls without timing them, but then the per-call report would leave out folder work during restores of trees. So I add Kind, MakeFolder and RemoveFolder before kCalls. The array grows with the enum, and each new method wraps fs_ the same way fileId does.

The summary that prints "openRead 3 x ..." probably maps Call values to names. That still needs a look, so the three new slots get labels and nothing indexes past the array. No behaviour changes beyond forwarding. Building it against the changed interface is the main check. A benchmark run over a tree archive should show counts for the new calls.